Right now a char pointer can only hold a string's position in program memory. Pointing one at a RAM char gets ERROR(C272), whether the address goes by assignment (`cp = &x`) or into a char * parameter (`first(&x)`). Users have to switch to an int pointer, which is awkward for ordinary byte handling, and code written for plain C won't compile. I want a char pointer to reach RAM as well as strings: assigning or passing a RAM address into it should compile, reads through it should return the RAM byte, and string pointers should keep working. The tests should reflect this.

Today a char pointer is two bytes and every read through it goes through the program-memory string reader. Because of that, the unary address-of, the assignment generator and argument moving all stop a RAM address from landing in a char pointer and report C272. The expression-semantics test checks those refusals for `cp = &x` and for passing `&x` to `char *s`. The cast test uses `(char *)p` as its example of an unsupported cast, and its message lists only short, int, long or a struct as allowed pointees.

The fix in the generators is to tag the pointer. A RAM address stored into a char pointer gets a high byte carrying a RAM tag (128, per the codegen expectation). A dereference or a store then tests that bit to pick RAM or the string reader. That costs nothing for existing string pointers and avoids adding a separate pointer type. Other files already seem to handle this: address-of now goes through a tagging helper, assignment retags a held RAM address, and argument moving writes the tag byte into a char * parameter. So the refusal tests here have to become a positive runtime test.

The cast test needs a new example, since `(char *)p` is presumably accepted now. I'll switch it to `(void *)p` and expect the message to say "a pointer to char, short, int, long or a struct". That wording depends on the semantic checker's message, which I still need to confirm matches. The line number stays at 15.

The new test should combine every path in one program. It keeps the old int-pointer checks: `ip = &x`, `r = *ip`, `*ip = 7`, and `x` ends as 7 plus 'A'. It adds `cp = &x` and `r2 = first(&x) - *cp + first(text)`. That exercises a tagged RAM pointer used directly, a RAM address passed as a parameter, and a string pointer passed as a parameter. By then x is 72, so the two RAM reads cancel and r2 should be 65, the 'A' read from the string. This shows that both kinds of memory go through the same char * parameter, but a tag wrong the same way in both RAM reads could slip by, since they cancel.